Starting the program loads Qt's SVG support even though it is needed at most for drawing a picture at a display ratio that has no stored image. The program icon is built from the SVG plus one 48 px PNG, so window managers and task bars asking for other sizes get the SVG rendered on the fly. The icon should come entirely from stored PNGs at the usual sizes. SVG drawing should load only when actually needed, without other image plugins being consulted. The aim is a cheaper start.

Today drawPicture falls back to a QSvgRenderer when no stored picture suits the ratio. It makes a pixmap of defaultSize() times the ratio, fills it transparent and paints into it with a QPainter. Linking QSvgRenderer ties the SVG library to every start, not only to the odd ratio. programIcon builds a QIcon from ":/icons/ruk.svg", which brings in the SVG icon engine, and adds ruk-48.png on top.

For the fallback I'll use QImageReader with the format named as "svg" and setAutoDetectImageFormat(false). The SVG image plugin then loads only on that path, and no other plugin is asked to sniff the file. I read size() first and return an empty pixmap if it is invalid, matching the old isValid check. Then I set the scaled size to size times ratio, convert the read image, return empty if it is null, and set the device pixel ratio. With the QPainter and QSvgRenderer includes gone, the file no longer needs those headers.

For programIcon I build the icon from stored PNGs at 16, 24, 32, 48, 64 and 128 through undecodedPicture, so no plugin or engine loads and nothing is drawn. Any size that fails to load is skipped rather than added as a null pixmap. The build has to store those PNGs in the resources, and that still needs checking. A test should pin down that each of those sizes is available and matches the SVG drawn at that size. At 48 it should match the hinted ruk-48.png instead.